The line, column and bar graph painters each keep their own copy of the series/category bookkeeping: how many series and categories there are, and how a value is read depending on orientation. These copies can drift apart. I want one shared definition that all three painters use, with each graph drawing exactly as it does today.

CLinePainter keeps a private Shape struct holding nSeries, nCategories and bSeriesInColumns. Paint fills it from m_frame and the kLineSeriesInColumns flag. Its Value member reads the table with the indices swapped depending on orientation. CColumnPainter and CBarPainter carry the same struct and the same accessor. The bar painter also has its own ComputeExtent for stacked and unstacked extents. I'm replacing all of this with a shared SeriesTable, built once per Paint from Table(), m_frame and the orientation flag. It exposes SeriesCount, CategoryCount and Value. The bar and column painters move to a shared extent helper.

The line painter keeps its own ComputeExtent. Its "Y = 0" rule follows the scatter graph and has no stacked case, so folding it into the shared helper would blur that rule. It still needs to switch to the new accessors. Tests should pin down row and column orientation giving the same points as before, including a non-square table where swapped indices would show up.